When I interrupt a transfer with Ctrl-C, the disk commands do not stop cleanly. Fetching and deleting several names keep going through the rest of the list instead of stopping at the next name. A backup cut short can leave empty folders behind in the destination, which makes it look as if more was saved than really was. Interrupting should stop at a clean point: every file already handled is complete, nothing new starts, the usual summary still appears, and no empty folder is left behind. Two small cleanups in the same file belong with this.

Today Recuperer and Supprimer read the tree once and then loop over w.words, resolving each name to paths or entries and acting on them. Nothing in those loops checks whether the user asked to stop, so an interrupt only takes effect however the lower layers react, and the loop goes on to the next name. Sauvegarder walks the files into the folder `inside`, counting files and bytes, then prints its summary and, when the disk was lost, a warning that the backup is incomplete.

For the two loops, I check StopAsked() at the top of each turn and break. The check sits between names, never inside the work on one name, so whatever was fetched or removed before the stop is whole. That is better than checking deeper, where a file could be left half written. The status values and counters stay as they are, so Supprimer's removed count and Sauvegarder's summary report what was really done. For the backup, the folder layout is probably made before the files reach it, so a stop leaves folders that no file reached. After the loop, when a stop was asked, I call RemoveEmptyFolders(inside) before the summary, so that only folders holding saved files remain. I need to make sure it removes only empty folders, works from the deepest up, and never touches files the user already had there.

Two cleanups go along. TakesColour checks for a ".g3m" ending by lowercasing the path twice and comparing the tail by hand; HasEnding(e.path, ".g3m") says the same thing more plainly. The old test was case-insensitive, so I need to check that HasEnding folds case too, or a ".G3M" file would stop counting. In Envoyer, `named` is set from w.name before ReadWanted fills w, and then set again, so the first value is never used. I declare it once, after the usage check.

Tests should cover these cases. A stop raised while Recuperer or Supprimer is working on a name ends the loop before the next name, and the files already handled are complete. A stopped Sauvegarder leaves no empty folders but keeps every saved file and its folder. TakesColour still finds ".g3m" in upper case, and Envoyer still refuses --nom with several files unless the conditions named allows are met.